Bait balls, birds and sharks keep their state in hidden module-level storage and draw randomness from places the caller does not control. They should belong to the engine instance, with every random draw coming from an explicit source. That keeps saves, world switches and dev tools predictable, and makes the code testable.

Right now `Forage` and `SeaLife` are namespaces holding implicit global state. `Reset`, `Update`, `SpawnAt`, `GetState` and `SetState` all touch that state without the engine passing it in. The dev key B calls `Forage::SpawnAt(mWorld, x)`, and the engine has no say over which generator that spawn uses. Hidden state like this means two engines, or a test harness, would share one set of bait balls and sharks. Freezing and thawing worlds also depends on the globals being in the right state at the right moment. I'm giving `KelvoraEngine` a `Forage::State mForage` and a `SeaLife::State mSeaLife`. Every call takes its state explicitly, and any call that rolls dice takes `ProcessRandom()` as a parameter.

This touches every caller: daytime, the frame loop, render, reset, save/load, world stash and restore, the hover label and the minimap. The dev-key spawn is one of them, and it needs `CRandom.hpp` included. I'm passing the generator as a parameter rather than giving each module its own copy. That keeps a single process-wide stream, and a test can swap in a seeded one. A test should check that two separate `Forage::State`s stay independent. It should also check that a spawn followed by `GetState`/`SetState` round-trips with `MAX_BALLS` entries.